The month-end guard tests take a snapshot of the state to prove that a refused action changes nothing. Closing or opening a month now also writes rows to the change history, so those rows must no longer count as evidence of a change. Refusal checks need to stay meaningful without breaking on them.

The snapshot in MonthEndGuardsTest builds an md5 over the smena, fatigue and h_tabel rows and over the count of rows in accounts_dep.change_history. Any new history row changes the hash. Closing and opening months now appears to be logged under the table name 'closed_month'. So if a test closes a month and then checks that a refused edit left everything alone, the count can move for reasons that have nothing to do with the refused action.

I leave those rows out with a filter on table_name <> 'closed_month' in the count, rather than snapshotting before the close. That keeps the meaning of "records, entries, timesheet rows, history" and matches how the history helpers elsewhere now skip closed_month, since month closing has its own invariant. The test should still catch any other history write made by a refused action.